The tree window's state and helpers still sit in the global namespace. That covers the selected node key, the selected LonMark object, the destination objects, the loaded-window accessors, the selection getters, the node builder and the `ftree` class. Every other module in the project (shell, core, datapoints) already lives in its own namespace, so tree code is hard to tell apart at call sites and risks name clashes. The tree module should move into its own `tree` namespace. The main window, the tree tests and the other tests that touch tree state must keep building and behaving exactly as before.

At the moment the tree module's names are reachable unqualified. The main window calls `gSelectedNode()`, `gSelectedLonMarkObject()`, `LoadedTreeWindow()`, `TreeWindow()`, `GetSelectedDevices` and `GetSelectedObjects` directly. The tests reach for `ftree::NodeKey`, `TreeNodeEntry` and `BuildTreeNodes` the same way. Next to them sit calls such as `shell::RebuildTree()`, `core::GetResString` and `datapoints::NextSequenceLow()`, which are all qualified. So the tree is the odd one out, and this inconsistency is the whole need. Nothing about behaviour is wrong.

The tree module's own header and source will be wrapped in `namespace tree`. That part is the core of the work, even though this test file only consumes it. Once that is done, every outside use has to be qualified. I'm choosing explicit `tree::` prefixes at each call site rather than a `using namespace tree;` at the top of the test files or in `fMain`. The reason is that the point of the move is to make tree code visible where it is used, and a blanket using-directive would hide it again. It could also pull in the clash the namespace is meant to avoid. A per-name using-declaration would be shorter but would still hide the origin. The qualified form reads the same way the shell and core calls already do.

There are a few edge cases. In the test "TheTreeWindowCannotBeLostButGoesWithTheMainWindow" there is a local variable named `tree` of type `QPointer<ftree>`. Inside that scope, `tree::` still refers to the namespace, because lookup of a name before `::` ignores variables. The declaration itself is fine, because the type `QPointer<tree::ftree>` is parsed before the variable comes into scope, and the qualified `tree::LoadedTreeWindow()` call comes before the declaration. The same pattern shows up in `fMain::ShowPropertyChild` and `closeEvent`, where `if (tree::ftree *tree = tree::LoadedTreeWindow())` declares a variable named `tree`. The initializer still resolves `tree::` to the namespace there, because lookup of a name before `::` considers only namespaces, types and templates, not variables.

In the `Shape` helper the function parameter is named `tree`, and it is a `QTreeWidget *`. Inside the lambda in that function, `tree::ftree::NodeKey` still resolves `tree` to the namespace, since lookup before `::` ignores the parameter. That is worth checking when I compile. If it fails, renaming the parameter is the fix. Some lines also grow past the formatter's width, so clang-format will rewrap them, as with `BuildTreeNodes` and the `Shape` output line.

Other files have to change alongside this one. The second tree test file needs the same qualification in "NamesakeDeviceIsNotTicked" and "RefusingPageKeepsTheOldNode". The host test assigns to `gSelectedNode()` and appends to `gDestObjects()` and must qualify both. The config-menu test and the automaton-pages test need it too, and `fMain` has several call sites. Any remaining unqualified use elsewhere will show up as a compile error, so a full build is the checklist. `ObjectList` and the `Tree()` fixture helper in the tests probably stay as they are, but that still needs a look.

For tests, no new assertions are needed, because behaviour must not move. The existing tests already pin down what matters. The selected node is "Dev00000" after a device build and "BCo00000" in object mode, and empty for an empty feature list. A rebuild produces the same shape as `BuiltShape()`. The refusing page keeps the old node. Ending the plug-in resets the selected node to "" and empties the destination objects. If all of these pass unchanged after the move, the namespace change is purely structural.